Running the code formatter over the tree rewrites a lot of files, including the window and display tests, the show-capture test, the MP4 length helper and the video encoder. The checked-in layout does not match what the formatter produces. Braced initialisers carry a stray space, some lines run past the column limit, and include order and comment alignment drift. Every real change then comes with unrelated reformatting noise, and reviews get harder. The sources should match the formatter's output exactly, so that formatting them again changes nothing. No test value or behaviour should change.

The window test file is laid out by hand rather than the way the formatter lays it out. Braced initialisers are written with a space before the brace: `Size {…}`, `Place {…}`, `Case {…}`, `gf::DisplayOptions {}`, `std::pair {0, 200}`. A few lines run well past the limit. One is the `wrong +=` comparison in the scaled-pixels test, another is the `at` lambda in the four-three stretch test, and a third is the `gf::KeyRole` loop header in the viewer test. The long key-role table packs two `Case` entries per line with hand-aligned columns. The file's own interface header, `platform/display.h`, sits in the project include block after `platform/clock.h`, not at the top.

The cause is simply that these files do not follow the formatter's current settings. The same drift shows up in the other touched sources. In the show-capture test, `<cstring>` comes before `<cstdio>` and a trailing comment is off by a column. The MP4 helper writes `uint32_t {p[0]}`. The encoder has hand-aligned container entries and long calls. The formatter's settings probably put the main header first, drop the space before braced lists, wrap long expressions at the column limit and give each element of a long list its own line. The new layout follows from those settings.

I'd rather run the formatter over the whole tree than fix files by hand or relax the configuration to fit the current style. Hand fixes would drift again. Loosening the config would only bless the inconsistency. I also considered fencing the key-role table with format-off markers to keep its two-column layout. But one `Case` per line is easier to diff when a key is added or moved, so I'm letting the formatter have it.

Two things need care. First, putting `platform/display.h` ahead of `<SDL.h>` and `<gtest/gtest.h>` means the header must be self-contained. If it leans on SDL types or standard headers that the test happened to include earlier, the build breaks, so I need to check its own includes. Second, the place-table loop is repacked two `Place` entries to a line. The "pillars" and "bars" comments now trail those paired lines rather than a single entry, which makes them a little less precise. I accept that rather than hand-tuning around the formatter. The `Case` comment about Ctrl+C keeps its own line.

No values move. The desktop sizes, expected window sizes, frame rectangles, key codes and modifiers, expected roles and error-message checks all stay as they are; only whitespace, line breaks and include order change. The same holds in the other files. The encoder's error strings for a missing H.264, VP9 or GIF encoder are only rewrapped, and `kFps` and `kSamplesPerFrame` keep their values. Other sources may need the same pass, and I'll let the formatter find them.

No new test is needed. What matters is that the suite still builds and every test passes exactly as before. That proves the header reordering broke nothing and no literal was touched by accident. Running the formatter a second time over the result should then leave every file unchanged.